Reading a storyboard note, whether a sheet's sidecar or a split's note, takes in the whole file however large it is, even though a real note is only a few hundred bytes. An oversized file, or an oversized text chunk in a picture, should be refused without being read, with a clear reason. A split should also refuse files that have more directions than a game unit has.

Right now readStoryboardNoteFile calls readWholeFile on the path with no cap, so a huge or mistaken file is pulled fully into memory before the JSON parser ever looks at it. I plan a header constant for the note limit, 1 MiB, which leaves far more headroom than any real note needs. The reader checks regularFileSize first and refuses with "name: the note is N bytes; a storyboard note is at most M." It also passes the same cap to readWholeFile, because the size check alone can miss a file that grows between the check and the read. The picture reader should skip a text chunk over the same limit rather than parse it, so the constant lives in this header, where both readers can see it.

splitDirections needs a bound too. I will tie it to kUnitDirectionNames.size() so that the limit cannot drift from the list of direction names. Tests should cover a note exactly at the limit, which still reads, one byte over, which is refused with the size in the message, and an animation with more directions than the cap, which fails the split.